The serial port class only knows POSIX: it keeps a file descriptor, and the fallback device for a COM port setting is always /dev/ttyS-something. The Windows build needs serial lines too. Ports should be named and opened the Windows way there ("COM3" or "\\.\COM3").

Today SerialPort holds an int fd_ that starts at -1, and its comment describes only raw POSIX lines. The settings code builds "/dev/ttyS" plus the port index inline when the ini file names no device for COMn. On Windows that default is meaningless, and a descriptor is the wrong kind of handle. I want the class header to own the platform split. A static DefaultDevice(portIndex) gives /dev/ttyS0.. on POSIX and COM1.. on Windows, so DeviceForPort just calls it instead of hardcoding the path. The private member becomes a void* standing in for the HANDLE under _WIN32. I use void* so the header never pulls in windows.h, and it is null while closed.

The Windows implementation file, with Open, the non-blocking writes and waits, and the baud check, still has to be written. The POSIX one only gains DefaultDevice. The doc comment should name the accepted device forms. A test should pin DefaultDevice(0) to /dev/ttyS0 on POSIX and COM1 on Windows.